We can only check the map's hex grid and the 2x scaling of the art against pictures the test draws itself. We have no check on what the screen actually shows once a real window is up with a player marker placed on the map. I want a second test that takes the screen's own picture of the running window and holds it to the same standard: the grid tile matches pixel for pixel, and scaled areas stay in whole 2x2 blocks. Both tests must judge pixels by one definition of the expected art, so the two cannot drift apart.

This test file holds its own idea of what the grid should look like. A 42-row by 24-column tile drawn in '#' and '.' marks line pixels against background. The two colours are kGridLine and kGridBack. expectedGridPixel wraps coordinates into that tile and treats the last column, x equal to art::kHexGridWidth - 1, as background. blocksAreUniform walks an area in steps of two and insists every 2x2 block is a single colour, which is what blowing a picture up by two leaves behind. All of this sits in the anonymous namespace, so nothing outside the file can use it.

The new need comes from the helper program's "shown" mode. It opens the real window, selects Option13, and presses the map at (100, 50) so Player Character 3's marker moves. It then waits until the compositor has put that frame on screen before printing "shown", and clicks Close when a line arrives on its input. A test can grab the screen's picture in that gap. That test will want exactly these checks, probably on a capture scaled by the screen ratio. Copying the tile table and helpers into a second file would invite two slightly different notions of the grid. So I'll move the colours, the tile, expectedGridPixel and blocksAreUniform into a shared header that both tests include.

The helpers that deal with this file's own setup stay here: screenRatio and physical, which converts logical rectangles to device pixels. Once the moved code is gone, the anonymous namespace here only keeps what is local. I still need to check whether the includes it relied on, such as <array>, are still needed here, or whether they now belong in the header instead.

The moved functions must behave exactly as before. The last-column exception, the y modulo 42 and x modulo 24 wrap, and the loop bounds that skip a trailing odd row or column must not change. The existing tests here should pass unchanged, which shows the move altered nothing. The new screen test should then confirm that the grid around the marker matches expectedGridPixel and that scaled regions pass blocksAreUniform.